Several panel tests open with the same hand-written setup: move a player's vehicle to a starting spot, show that player's panel, and set its movement-points caption. The four lines are copied into each test with only the slot, coordinates and points changed. That hides what each test is really about and invites the copies to drift apart. I want these tests to state their starting position (slot, position, points) in one readable step, with no change to what they check, in line with the tidying already happening in the other test files.

In the panel test file, kiriTurnsThenMovesLeft, kananTurnsThenMovesRight, upAndDownSetTargetsAndSpendPoints, twoLiftsThenNoMore and stepDuringFarGaugeKeepsItRising each set up their start state the same way. Each calls move on the player's vehicle sprite from g->Battle().vehicle, fetches g->player(slot), calls show on it and sets Label3's caption to a points string. The values differ per test: slot 0 at 3000,5520 with "2"; slot 1 at 1000,2000 with "1.5"; slot 2 at 4000,5000 with "3"; slot 0 at 2000,6000 with "2"; slot 0 at 3000,5000 with "1". The rest of each test is specific to that case.

I will add a small helper in an anonymous namespace in the test file, readyToMove. It takes the TestGame, the slot, left and top as ui::Twips, and the points as a QString. It moves the vehicle, shows the panel, sets the caption, and returns the PanelWindow reference. Returning the reference lets each test bind p in one line. Tests that compare against the sprite still bind vehicle themselves, because they use it afterwards. I am keeping this as a free function rather than adding a member to TestGame or PanelWindow. It only exists for tests in this file, and other test files are also getting local helpers such as shownSetup, so a local helper matches that.

The risk is ordering. In kiriTurnsThenMovesLeft the vehicle's tag is set and b.Timer3 is started between the move and the panel setup. In upAndDownSetTargetsAndSpendPoints b.Timer4 is started. In twoLiftsThenNoMore setTurnMarker is called. In each of these the move now happens after those calls, together with the show. I need to check that none of them reads the vehicle's position when it runs. Starting a timer should not fire it synchronously, and setting a tag or the turn marker probably does not look at coordinates, but I'll confirm this by looking at the timer start and setTurnMarker paths. In stepDuringFarGaugeKeepsItRising the Timer2 start and tick already come after the panel setup, so that test keeps its order.

Nothing else needs to change. The helper indexes vehicle[slot], the same sprite each test already bound, so coordinates and captions stay identical. Tests that only need the panel and no particular position, such as the design-values test, are left alone.

I am not adding any new assertions. The existing assertions must still pass unchanged, since they pin down the turning, moving, lifting and point-spending behaviour. If any of them breaks, the reordering described above changed the start state, and I would keep that test's original order.